Find in the store list is slow on large tables. Each search walks the recordset one row at a time, reading every text field, until it finds a match or wraps back to the current item. Searching should stay just as it is for the user: it starts after the current item, wraps round, ignores letter case and never lands on the current item itself. It should just be much faster on big tables.

Today `OnFindItem` activates the current record and then loops up to `recordCount() + 1` times. Each pass calls `moveNext`, jumps to `moveFirst` on EOF, and checks every entry in `fields` with a case-insensitive `contains`. It stops when it comes back to the start id. All the matching happens on the client, so every row's text is fetched. I want the database engine to do the scan. The recordset gets `findNextContaining`, which builds an OR of `LIKE ... ESCAPE` tests over the given fields. It queries the rows after the current rowid first, then the rows before it, and maps each hit back to a position in the recordset's keys. The search text is escaped for `\`, `%` and `_`, so those characters match literally.

I don't push everything to the engine, because `LIKE` only folds case for ASCII letters. So I send the search there only when every character of the needle is below 128. Otherwise I keep the client loop, now comparing `textValue(f).toLower()` against the needle. That assumes the needle is already lower-cased earlier in the function, which I need to confirm. The fast path passes `fields[0]` through `fields[3]`, which relies on `fields` holding at least four entries; I still need to check that. Both paths now end the same way. If nothing is found, or the only hit is the start row, I re-activate the start record and return false. Otherwise I clear the selection and stand on the found row.

Tests should cover:
- a mixed-case ASCII match both after and before the current item;
- literal `%` and `_` in the search text;
- a non-ASCII needle going through the fallback;
- a search that fails and leaves the current item in place.